The description records API has been reworked: the old `read`/`readf` readers and the owned list's `v` member no longer fit what the rest of the code base now uses. This dictionary command still calls the old names and reads the list through `v`, so it no longer matches the library and needs updating. It should read the dictionary from inline XML or from a file exactly as before. It should check, list (console or JSON) and write XML or text with unchanged behaviour. Its calls should then agree with the other commands already moved over.

Right now `Dictionary::read` hands `cli::parse_input` two lambdas. One calls `Description<Entry>::read(xml, &this->v)` for inline text. The other calls `Description<Entry>::readf(path, &this->v)` for a path. `run` then passes `dict.v` to `warn_cut_names`, `check`, `to_json`, the console `write`, and the two `write(out, …, 2/1)` calls. The records layer now names its readers `read_text` and `read_file`. `read_text` takes an explicit length and an options argument. The owned list keeps its pointers in `items`. The chan command already uses these forms, for example `Chan::read_text(xml, std::strlen(xml), list, {shift, merge})` and `return &items`. So this file is the odd one out.

For the text reader I pass `std::strlen(xml)`. The buffer from `parse_input` is a C string, so that gives the same extent the old reader probably found by itself. `Entry` has no reading options like chan's shift/merge, so I pass an empty `{}`, which probably means the defaults. I'll check that `Description<Entry>`'s option type can be built from empty braces. I'll also check that `<cstring>` is included for `strlen`. The comment naming the layout's readers should list the new names. Every use of `dict.v` becomes `dict.items`, and nothing else in `run` changes.

A test should read the same dictionary inline and from a file and get the same entries. The check, list, JSON, xml and text actions should give output identical to before. Freeing through `OwnedList` on error paths should still release every entry.